The exercise windows can only be answered with the mouse, which shuts out users who work with switches. They need a way to step through the answer boxes one at a time with a visible frame on the current box, answer with the framed box, and then move on to the next task, all without a mouse.

Right now Esercizio takes answers only through Label3_Click(i). The only other input is BottoneAvanti_Click and the menu reset, so a two-switch user has no way in. I want the rules class to own a cursor index, so the window only draws it and forwards keys. I add m_cursore, starting at -1 (hidden), and carica() resets it to -1. Space() moves it with (m_cursore + 1) % kCaselle, but only while m_caselleAttive is true, so a finished task ignores it. Enter() returns Ignorato while the cursor is -1 and otherwise calls Label3_Click(m_cursore). Enter goes through the same path as a click rather than duplicating the right/wrong logic, so table and row rules stay in one place. Label3_Click also hides the cursor on any answer that gets past its guard, including a mouse click.

The form needs Form_KeyDown and a blue frame over the framed box. Once the task is done, "avanti" handles the switches itself. Tests should pin down the wrap order, that Enter without a frame is ignored, that the frame is hidden after right, wrong and clicked answers, and that a completed task takes neither switch.